The file-stamp type now lives in a shared format layer under the format namespace. It is no longer part of the install module. The file-versions tests still name it unqualified, as if it were in the install namespace, so they no longer build. These tests need to follow the move so the stamp-comparison and IsOlderThan checks keep compiling and running.

The header for CompareStamps and IsOlderThan now includes the stamp from format/file_stamp.h. Both functions take format::FileStamp. The test file sits inside the install namespace and builds an unset stamp by writing FileStamp() bare in two places: once to check that any real stamp compares greater than an empty one, and once to check that IsOlderThan always returns true when no stamp is given. The type is no longer declared in install, so those names don't resolve. The test::Stamp helper probably already returns the format type, because the other comparisons in the file compile unchanged.

I could add a using-declaration, or alias the type back into install, but that would hide where the type lives. The other tests are spelling out format::FileStamp and core::JoinPath at each use, so I qualify the two default-constructed stamps the same way. No behaviour changes. The tests should still pin down the same rules: comparison goes field by field, an unset stamp is lower than any set one, and an unset stamp makes IsOlderThan true no matter what the file's write time is. I still need to check whether the includes of this test file reference headers that moved, and update them if so.